When the program is started with a language on the command line, the Language menu still appears and lets the user switch away from it. That menu should go in that case. There should also be a troubleshooting command that shows the command line the program was started with, to help diagnose launch problems.

In InitInstance, ChooseLanguage decides the language from the settings and info_ and passes the result straight to SelectLanguage. The frame has no way to tell whether that language came from the command line, and it never sees commandLine_. So I have ChooseLanguage report this through an out-parameter. After the frame is created and before Build, I hand both facts to it with SetLaunchInfo, because Build loads the menu. Passing them as constructor arguments would also work, but a setter keeps the constructor unchanged and lets tests set launch info on their own frame.

On the frame side, menu loading moves into one helper so that Build and SwitchLanguage both apply the rule. Otherwise reloading the menu after a language switch would bring the Language popup back. The popup is removed by its position, 3. That depends on the menu layout and needs checking against the resource. ChooseLanguage itself still needs the out-parameter. The troubleshoot command handles an empty command line with its own message. A test should start the frame with launch info set and check that the menu has four items and no ID_LANG_GERMAN. It should also check the text of the troubleshoot message box.